A module tree whose pages cannot be placed still gets through some commands: two modules with the same name, a module named like the overview page, or a name that is empty, holds a slash or climbs out of the docs folder. `generate` and the agent runs of `update` should refuse such a tree like the other tree-reading commands do. They should exit 2 with one line per offending module and start no agent. A missing or unreadable tree must also stop `generate` as invalid input, and a broken metadata file must stop it before any agent runs, with nothing left half-done.

The existing test, BrokenFileStopsEveryCommandBeforeAnyChange, already drives every command in `commands()` over a broken tree file and checks that the folder snapshot does not change. It only covers files that fail to parse. It does not cover trees that parse cleanly but whose pages would collide or escape. It also does not cover the two paths that start agents: `generate`, and `update` when given `--repo`. Those are the dangerous ones. If the placement check runs only after the first agent finishes, or only inside the page writer, one agent can spend money and write a page before the run fails, or it can write somewhere outside the docs folder.

I want one placement check that every tree-reading command passes through, and these tests pin that down. The other option is for each command to catch the problem in its own way when it writes pages. That would give different messages, and agent runs would fail late. The output should have a fixed shape. The first stderr line starts with "lorewick <command>: module tree file <path>: ". After that comes one indented line per offending module, and each of those lines begins with the module's full slash-joined path. Where a name cannot be written plainly, it is quoted, as in api/'a/b', '..' and api/''. A name clash names the earlier holder, as in "storage/models: the name 'models' is taken by api/models". A child that repeats its parent's name counts as a clash with the parent. A single tree can hold several faults, and each one needs its own line in order, so the check has to collect every fault before it stops. Exit code 2 marks this as bad input. I leave out `validate`, since it probably reports tree problems through its own findings rather than as a refusal. Its behaviour here still needs a look.

To show that no agent starts, I put a fake `claude` on PATH that touches a marker file next to itself, and I give it its own HOME. Then the whole-folder snapshot check should probably also catch the marker. The separate metadata test checks for the marker directly.

`generate` needs its own case for a tree it cannot use at all. That covers a missing file, a top-level list, truncated JSON, and nesting one level past `module_tree::MAX_DEPTH`. Each of these should give exit 2, a single stderr line that names module_tree.json, and an unchanged folder. A missing tree is worth stating outright, because `generate` might otherwise try to build one or crash further in.

There is also the metadata file, which `generate` records into at the end of the run. If it is a JSON list, or is cut off partway, the run currently fails only after every agent has worked. So I delete api.md to make sure there is real work to do. I expect exit 1, not 2, because this is a fault in the docs folder rather than in the input. I also expect a message naming metadata.json, no marker file, and no change to the folder. That means the command has to read and check the metadata file before it starts the first agent, not only when it writes it.

These tests need `<sys/stat.h>` for chmod and `<optional>` for the missing-tree case. The command code probably has to move its tree and metadata checks to the front of `generate` and `update`. The other tests in this change, such as the e2e delegation test that expects the saved tree to pass the validator, should keep holding once that happens.